Saving settings has its own result record, separate from the status that platform operations already return, so the store code and its error reporting are duplicated. Settings saves, including the main window's, should report outcomes the same way, and the failure message should still name the store and reason.

Today frmMain::takeCommandLine keeps the result of settings::write(kDir, …) and mnuClearOptions_Click keeps the result of NamingOptions::save() in a settings::SaveResult, which carries ok, the file and the reason. Each hands it to saveFailure::report after the files are chosen or the labels and preview are refreshed. The store handling is moving into the platform layer, so write, SaveSetting, Changes::save and NamingOptions::save will return platform::Status and SaveResult goes away. I could keep SaveResult as a thin wrapper over Status, but that would duplicate the type. The file name is not needed because settings::storeLocation(kAppName) gives the location.

Here only the declared types change. The order of save, action and report stays the same. saveFailure must take Status and name the program's own store. When a Status has no reason text, the message should name the error number. A test should pin that message text, and also that the unusable-store startup case reports !saved.ok().